Recovery does not currently learn which folder the message store names as the top of the mailbox. Offline files number that folder freely, and personal folders files do not always use the usual id, so the recovered folder tree can be rooted or presented wrongly. Recovery also ignores whether a folder is marked hidden, so system folders show up beside the user's own. After folder records are read, recovery should know the store's top-of-mailbox folder and whether each folder is hidden. This lets later steps shape the folder list the way the mailbox itself does.

Right now readFolderRecords walks base_.folderEntries. For each entry it reads the property list with readPropertyList and passes the rows to interpretProperties. If a reachable folder's data cannot be read, it notes a FolderNotLoaded damage at the block's file offset. Nothing looks at the hidden attribute, and nothing reads the message store node. Anything that needs the top of the mailbox therefore has to assume a fixed node id. That assumption is wrong for offline files and can be wrong for personal folders files.

I'll add Pass::readIpmSubtreeId and call it from finishFolders right after readFolderRecords, before the checkpoint. It resets base_.ipmSubtreeId to 0, then looks in nodeTable for the message store node id. A damaged file can hold more than one such entry, so I keep the first one and let a reachable entry replace an unreachable one. It reads that node's property list with no subnodes. PR_IPM_SUBTREE_ENTRYID is an ENTRYID made of flags, a provider uid and then the nid. I take the last four bytes of the first 24 and only accept a value at least that long. If the store is missing, unreadable or the property is short, the id stays 0, and later code must treat 0 as "unknown" and fall back. I read the ENTRYID itself rather than searching the folder tree for something that looks like a root, because the store states the answer directly.

For hidden folders, a small file-local flagSet helper scans the first property row for a boolean with the given id and a non-empty payload, and reads its first byte. Folders whose data fails to load keep their earlier hidden value. I need to check what FolderEntry::hidden defaults to so it starts out false. The new pid constants and the ipmSubtreeId field also need to exist, and this file needs the index_tables header for the node entry types.

Tests should check three things. A generated sample yields the expected subtree id. A store whose entry id is truncated leaves the id at 0. A folder carrying PR_ATTR_HIDDEN comes back hidden, and one without it does not.